When a transfer is carried out by copying, whether as a plain copy or as a move by copy and delete, the journal records only the file left at the destination. It does not record which file was taken from the source. Without that, a later undo cannot tell whether a later step carried on the very file an earlier session left there, and it cannot tell this across file systems either. The journal should record the source file's identity for such transfers, but not for renames.

Today copy_or_move fills destination_inode and destination_born_ns, so a rename's record already names the file it took, because a rename keeps its inode and birth time. A copy, and a move by copy and delete, produce a new inode, and the original's identity is lost. The move-by-copy-delete path even returns copy_outcome early when the source was not deleted. I'll add source_inode, source_born_ns and source_device to JournalEntry, serialized as sourceInode, sourceBornNs and sourceDevice, and fill them from the SourceState the transfer already checked. That is the entry "as the transfer found it", rather than a fresh stat afterwards. Both copy paths will record them, and the copy-delete branch gets restructured so that the not-deleted case records them too. Renames leave the fields empty, and a helper that falls back to the destination inode covers the rename case. Older journals simply lack the fields.

The transfer test in ExecutePlanTest should lstat_born the source before the run. For a plain copy it should expect the recorded source inode, birth time and device to match that stat. For a rename it should expect no source_inode. It then resets the fields so that the whole-entry comparison still holds.